Building a column's belief report reads every row of the column twice: once to count distinct values and again to find the most frequent value's count. Both numbers come out of the same per-type tally, so the second pass is wasted work, and on large columns it roughly doubles the cost of this step. I want the report to get both counts from a single pass over the rows. The distinct count, the top frequency, and the near-constant and constant flags must come out exactly as they do now for every column type.

Today `distinct_count` and `top_value_freq` each visit the column with their own functor. Both call the same helpers (`tally_signed`, `tally_float`, `tally_str`, `tally_bool`, `tally_unsigned`), and each helper already returns a `Tally` holding both `distinct` and `top`. Each caller keeps one field and drops the other. For int and datetime columns `top_value_freq` goes through `count_top`, which is just `tally_signed(values).top`, so it is the same computation. `build_belief` calls both functions on the same column, so every row gets tallied twice.

The fix is a single visitor that returns the whole `Tally`, exposed as a `ValueTally` next to the existing `value_tally_below`. `top_value_freq` then becomes a thin wrapper over it, and `build_belief` calls it once and reads both fields. I considered keeping two separate visitors and only memoising, but the helpers already yield both numbers, so one visitor is simpler. `ValueTally`'s comments already say its fields match `distinct_count` and `top_value_freq`, and that has to stay true.

`CategoricalAdaptiveColumn` needs care. Its distinct count is defined as the dictionary size, whether or not every entry is used by a row. Its top frequency comes from `tally_adaptive_codes(c.dict.codes).top`. The combined visitor must pair `c.dict.entries.size()` with that top rather than use the codes tally's own distinct, which would undercount when entries are unused. Routing `distinct_count` through the combined tally would make the adaptive case walk all its codes just to get a number the dictionary already holds. So `distinct_count` keeps an early return on `get_if<CategoricalAdaptiveColumn>` that reads the dictionary size directly, and only the other types fall through to the full tally. The header gains the declaration. Any other callers that pair the two functions could probably switch to the combined tally as well, and that still needs a look.

A test should check, for every column kind, that the combined tally's `distinct` and `top` equal `distinct_count` and `top_value_freq`. That includes an adaptive categorical column whose dictionary has an entry no row uses, where `distinct` must be the dictionary size. It should also cover an empty column, where `build_belief` must still report not near-constant and constant. The missing fraction, distinct count and near-constant flag from `build_belief` should match the earlier results on the same inputs, including a column right at `near_constant_threshold`, since the `>=` comparison is unchanged.